The daemon should accept commands only from root. It currently treats a sender port below 1024 as proof of root, which stops holding on hosts (containers, CI) that lower the privileged-port reservation. Senders there still need to be checked against root ownership.

Today the admin sender check rests on the source port alone. That is sound only while the kernel reserves ports below its first unprivileged port. Where that start is lowered, for instance to 0, any user can bind a low port. I want the daemon to read the first unprivileged port from a path it is given, defaulting to 1024 when the path cannot be read. Below that start it keeps trusting the port. From there up to ORLA_ADMIN_PRIVILEGED_PORT_MAX it looks the socket up in the kernel's UDP table. It refuses anything outside AF_INET, any port above that maximum, any sender it cannot find, and an unreadable table.

A table entry matches on the port and on either the sender's address or INADDR_ANY. Every matching socket must be owned by uid 0, since any one of them could have sent. The lookup only works while the socket still exists, so the sender has to keep it for ORLA_ADMIN_LINGER_MS when nobody replies. The sender should skip that wait when the reservation is intact. Both orla_admin_send_record and kivadm's no-reply path need this linger. Tests can pass fake port-start and table files. They should cover the header line being skipped, an INADDR_ANY match, a mixed-owner port being refused, and the 1024 fallback.